After moving the caret up or down onto a shorter line, the caret column can sit past the end of that line. Typing, Backspace or Delete there then acts as if the caret were beyond the text. Typed characters should land at the line end and the caret should stay right after them. Otherwise later edits and name lookups, such as pressing Enter after typing a name, go wrong.

A vertical move keeps caretColumn as it was, so it can be larger than the length of the new line plus one. typeCharacter and pressBackspace read caretColumn as it stands. typeCharacter inserts at the line end through the leftPart/partFrom path, but then only increments the column when it is below INT32_MAX. So the caret stays past the text, or stays at INT32_MAX when a damaged file supplied that value. Enter then looks for a name in the wrong place. The Delete path in keyDown has the same problem with its column.

I don't want the vertical move itself to clamp, because the kept column is meant to carry across short lines. A test expects column 9 to survive an up move. So I will add a private helper, caretBackToLineEnd, which clamps caretColumn to the line length plus one. I'll call it just before a line is edited: in pressBackspace, in typeCharacter and in the Delete branch of keyDown. The helper computes in long long so that a huge column is handled cleanly. Tests should pin down a few things. Typing "d" after moving up onto "abc" gives column 5, and a following down move keeps 5. Delete past the end joins the lines and leaves the caret at 4. The damaged-file case ends at column 2 rather than INT32_MAX.